The sixteen raster-op draw modes in the `rasterop` namespace are sixteen separate integer constants, numbered 1 to 16 by hand. They should form one named enumeration whose values count up in order from Black = 1. That makes them read as a single set, and a misnumbered or skipped mode can no longer slip in.

Today every mode from Black through White is its own `inline constexpr int`, and each one carries a literal value. Nothing ties those values together. I'll turn them into an unscoped `enum Mode : int` with Black = 1 and the rest counting up implicitly, so White still lands on 16. I'm keeping it unscoped, not `enum class`, so that `rasterop::CopyPen` still names the value and it still converts to int implicitly. That matters because `combine` takes `int mode`, and the checks in drawMode do arithmetic and comparisons such as `rasterop::White + 1` and `*mode > rasterop::White`. A scoped enum would make every one of those sites need a cast.

What does change is the type itself. In the Qt test data rows, a bare `rasterop::CopyPen` streamed into a column declared as int would now carry the enum type, which probably won't match the column. Those rows need an explicit `int(...)`. Other places that rely on the type being int probably need a look too. A test should confirm that White equals 16, that combine gives the same results as before, and that drawMode still refuses values that round to 0 or to 17.